On machines without Helvetica or Courier New, fontconfig picks some other face, such as Nimbus Sans from the URW fonts. Its line heights differ, so the options' rows grow and the layout shifts. The program should lay out the same wherever Liberation fonts are installed, whatever other fonts the machine has.

Today the style sheet built by applicationStyleSheet asks for Helvetica, and the tray icon draws its figures in Courier New. Where neither face is installed, Qt leaves the choice to fontconfig. With the URW fonts present, fontconfig gives Nimbus Sans, whose line heights are not Helvetica's, so the options' rows come out taller. The cause is the unguided fallback, not the style sheet itself. Rewriting the sheet to name Liberation Sans outright would drop real Helvetica where it exists. Adding Liberation Sans and Liberation Mono as Qt substitutions is better. They are tried after the named face and before fontconfig's pick, and they are passed over when not installed. Liberation keeps the same widths as the faces it replaces.

I'll declare the new function next to applicationStyleSheet in this header and document that it runs once, before any text is laid out. In ombrixMain it has to run right after the QApplication is built and before setStyleSheet, or early layouts would use the old fallback. A test could call it and check that QFont::substitutes("Helvetica") holds "Liberation Sans" and that the Courier New substitutes hold "Liberation Mono".